The table-driven test that checks INI setting lines against the settings they set has grown a set of rows that seem to exercise nothing the other rows do not. Plain on/off switches such as APPEND, AUTO, STREAM, NAMEONLY and PAUSE each get their own row, and some keywords get a second variant next to a near-identical one. This makes the table long and slow to review, and hides the rows that pin distinct parsing rules. The table should keep one row per distinct behaviour so that a failure points at a real difference.

SettingLinesSetTheirFields in the IniFile fixture builds an array of FieldCase entries. Each entry holds the lines to feed, a lambda that reads a field from settings, and the expected value. The rows that matter most test parsing rules: case-insensitive keys, later lines overriding earlier ones, "ONOFF" applying on and then off, an unrecognised value like "maybe" leaving the earlier state alone, a bracketed line being treated as a section header, and whitespace around the key and the equals sign. The crc32/md5 and sha1/md5 rows, the LESSTHAN, OLDER and YOUNGER rows, and the ZULU rows check side effects by packing two fields into one number.

Mixed in are rows that probably add no coverage. RECURSE=YES sits beside recurse=on. The YES spelling is also covered by NO_COUNT=YES. IMMEDIATE=ON expects the same immediate field as NO_COUNT=YES. APPEND, AUTO, STREAM, NAMEONLY and PAUSE each turn one boolean on with nothing else. NEWER=5 checks only newer_days, while YOUNGER=7 checks the same field together with date_filter. TIME=c checks only show_times, while TIME=a and the empty TIME= row cover time_kind. I still need to confirm in the parser that these keywords go through the same shared on/off or numeric path. If any of them has its own branch, its row stays.

I prefer dropping rows over merging them into multi-line cases. Merged rows would test override order rather than each keyword. Once a keyword's row is gone, nothing here pins that its name maps to its field. That is a choice I should make on purpose. The rows I keep should still cover every distinct rule: case folding, both YES and ON, override, ONOFF, bad values, section headers, whitespace, and each coupled side effect.

Some other test files probably get a similar tidy-up. In the log-cutting scenario, the rows that use a 0x1A byte as an end mark are going away. The NUL-based rows remain, one where the text after the mark is cut and one where the short "ab\0c" is kept whole. In the destinations tests, the four-digit-year check across the century boundary folds into the preceding dated-path test instead of standing alone. The last thing to check is that every remaining row in each table still passes after the trim.